Importing a long battery history writes hundreds of new discharge logs, and each one is flushed to disk on its own before it gets its name. That makes large imports slow. I want many new logs to reach the disk with a single flush. The rule must still hold that an existing file, folder or link of the same name is never replaced, even one that appeared a moment earlier.

Today `CreateNew` does everything for one file. It writes a temporary file, flushes it, and gives it the final name without replacing anything. It reports `CannotCreate` or `WriteFailed` and removes its leftovers. Because the flush sits inside that single call, a caller cannot collect several files and flush them together. So I am splitting it into two halves. `WriteTemporary` writes the bytes into a fresh hidden file beside the target, does not flush it, and returns its path. `NameNew` takes a temporary file that is already on disk and gives it the name, never over an existing entry. In between, the import folder can flush everything at once. It can use `syncfs`, and if that fails it falls back to an fsync of each staged file.

Errors from writing now come from `WriteTemporary` as a `FileWriteResult`. That leaves `NewFileResult` with only `Created`, `Exists` and `Failed`. On `Exists` and on `Failed`, `NameNew` has to leave the temporary file where it is. That lets the importer retry the same staged bytes under " (2)" and the later names without writing them again. It also means the caller owns the cleanup: it discards staged files, and it unlinks any that are left when it finishes. Tests should check three things. `NameNew` onto a taken name returns `Exists` and leaves both files byte for byte. A successful call leaves only the final name. A failed call keeps the temporary file.